In the designer, a gateway can be deleted from the context menu or with the Delete key without any warning, even when widgets' links still refer to it. Those widgets then quietly lose communication. The designer should ask before deleting a gateway that links use, and say how many. Once such a gateway is gone, generation should name each link left without one. The messages must also exist in French.

Today both paths, MainWindow::OnContextCommand and the Delete key in OnProjectKeyDown, delete at once. Nothing counts the links whose gatewayid names the doomed gateway. So I'm adding LinksUsingGateway and DeleteQuestion beside RunContextCommand, and a ConfirmDelete step in front of both delete paths. The dialog defaults to No, because losing communication is the worse outcome. No question is asked when the object is not a gateway, when no link uses it, or when another gateway has the same id, since the links still resolve then. This file is the English/French message table. It needs the wording for the question, with separate entries for one link and for several (2220 and 2221), because "A link uses…" doesn't come from substituting a count. It also needs 2131, the generation log line naming a link whose gateway the project lacks.

The tests should pin these cases: 2 links gives the plural wording, 1 gives the singular, and an unused gateway, a widget, a link, a duplicate id, no serial or an unknown serial each ask nothing. They should cover the French text under a French LANG, check that No keeps the gateway, and check that after Yes two orphan lines are logged.